When a problem statement asks our side to live or to save stones, the targets it reads grow beyond the marked or enclosed group. Any of our chains that only shares an empty liberty with that group gets pulled in. Targets should be exactly the chosen group's stones, so unconnected stones are not wrongly treated as part of the goal.

In readStatement, once targets are gathered from the largest enclosed group, there is a further pass for our own goals when the kind is not CapturingRace. It walks each empty neighbour of every target, finds adjacent chains of our colour through chainAt, and appends their stones. Because targets grows while it is being iterated, the pass keeps spreading across shared liberties. A liberty in common does not make two chains one group, though. Stones beside a larger chain can be given up, or can live on their own, and treating them as one unit makes the goal stricter than the problem says. The merge also runs only in this one branch, which is probably why it behaves inconsistently.

Rather than narrow the pass by adding conditions, I am dropping it and letting the targets stay as selected, the same colour-filtered stones of the largest group. The test asserting "aa ca da " for the joined case encodes the old behaviour and should go. A test probably should pin down that only the enclosed group's stones are targets. The race case and other nearby behaviour should still be checked.